Several tests across the suite, including the Ethernet cancel scenario, no longer earn their keep. Drop them so the suite stays lean and quicker to maintain, without weakening coverage of the Ethernet setup operation's write and refusal paths.

Today the Ethernet scenario file runs CTCPSetupOperation under a SimScenario whose dialog handler clicks IDCANCEL. It then checks five things: the run returns 1, progress ends at 100, the receiver has no reset modes, no request of type 0x58 is sent, and httpPort stays at 80. I am dropping that test. This goes with the same pruning in other files: the error-log double-click case, the clone long-name case, the record-count case, the empty TIMG container, the buffered-read case, the wipe texts, and the TCP and UDP open-failure cases. It is removal only, with no new checks in their place.

The neighbouring tests stay as they are. EditsAndWritesTheSettings still runs, and so does RefusedWriteIs701, which uses a nak fault on type 0xAE. Before I delete the cancel test, I still need to confirm whether the cancel path of the setup dialog is exercised anywhere else. If it is not, losing it is a deliberate gap rather than a duplicate, and I should note that.